Little-endian reads and writes are hand-coded over and over in the archive and audio code. Each copy is its own chance for a bug and makes the on-disk format hard to follow. The archiver should use the project's one shared helper, with the bytes it produces left unchanged.

In TCustomArchiver::WriteWithout, rewriting a kept entry means reading its four name-length bytes. Today the code builds a uint32_t from them by OR-ing shifted bytes, and adds 4 and 16 around it to find the offset field. It then writes newPosition - startOffset_ back out one byte at a time in a loop of shifts. The extractor and the checksum table do the same shifting by hand, and one WAV writer keeps its own Put16/Put32 while the other uses the ones from analyser/core/Bytes.h. That duplication is the problem. I'm moving all of them onto platform::GetLe32 and platform::PutLe32 from platform/LittleEndian.h rather than keeping another local copy here.

The byte layout has to stay exactly the same. The name length is still read as unsigned and widened to int64_t before the additions, so the field position cannot overflow. The offset is still truncated to uint32_t before it is stored. Error handling through EArchiver does not change. A test should write an archive that drops an entry and then check that every kept entry's offset field holds the relocated position in little-endian order, including positions that use all four bytes.